The simulated-set test helpers (SimProcess, SimOptions, Sine, WavBytes, WriteBytes, ReadBytes, TemporaryDirectory) live in the fonerix::testing namespace. That does not match the project's other test support, which uses a test namespace, such as fonedesk::test. The helpers should sit under fonerix::test so that every test and benchmark names them the same way.

This events test refers to the helpers by their full name in three places. The Received helper takes a fonerix::testing::SimProcess and reads "received=" out of its status line. The fixture holds a std::unique_ptr to a SimProcess. aVoiceMessageIsReadFromTheSetOnlyOnce writes a tone with WriteBytes, WavBytes and Sine. Once the helpers move to fonerix::test, each of these references has to follow. I only rename the spelling. The types, the arguments and the regex stay as they are. The WriteBytes call then fits on one line, so I join it.

Elsewhere a file has a `namespace sim = fonerix::testing` alias. I could leave that alias in place and repoint it, but spelling out fonerix::test everywhere keeps all call sites consistent, so I drop the alias. Other tests, the device test's using-declaration, the page world header and the benchmark need the same rename. After the move, a full build is the check, because any leftover `testing::` reference fails to compile. Behaviour should not change, so the existing tests should pass as they are.